There is currently no way for the test program to report how the system locale's short date format looks, as the process sees it when it starts. Tests of locale-dependent date display need a child mode that prints that format and a fixed sample date rendered in it.

Today RunSettingsChildMode only acts when argc is at least 3. With fewer arguments it returns nullopt and the parent carries on. Tests that check how the short date format follows the system locale, probably under an environment that sets the locale variables, cannot see what a fresh process picks up. That has to be queried in a separate process, because QLocale::system() is fixed at process start. So I am adding a two-argument mode that comes before the argc < 3 early return. It takes exactly argc == 2, and argv[1] is compared to the mode string after fromLocal8Bit.

It prints QLocale::system().dateFormat(ShortFormat) and the same locale's rendering of 15 February 2024, one per line, and returns 0. I pick a day above 12 so that month-first and day-first orders cannot be confused. There is no trailing newline. The parent test should probably split on the newline and compare both lines against the expected format and date for the locale it set.